Saving and restoring a reading place looks up the section-numbers menu action by the string "ArtNums". A typo or renamed action would only show up at runtime, probably as a null action. The lookup should be checked at compile time, with unchanged behaviour.

Right now `capture` reads the section-numbers state through `form.menuItem("ArtNums")->isChecked()`, and `restoreView` calls the same lookup twice: once to compare with `place.sectionNumbers` and once to `trigger()` when the two differ. Every call is a by-name search on the form. If the object name ever drifts, the code still compiles, and whether it then fails quietly or crashes depends on what `menuItem` returns for an unknown name. That needs a look. I want a typed accessor instead, `form.menus().artNums`, which exposes the action as a named member.

This is better than hoisting the string into a shared constant, because a constant still defers the failure to runtime. The form has to provide `menus()` as a const accessor, since `capture` takes a `const Form1&`, with `artNums` wired to the same QAction. Other callers of `menuItem("ArtNums")` probably exist and should switch too. A test should capture a place, flip the action, restore it, and check that the checked state comes back. It should also check that restore does not trigger the action when the state already matches.